Saving scores has to work out which records in the scores file are new since it was last read, and it does that the slow way every time. For each save it builds a hash table over every known record, even though the file usually still holds the same records in the same order. With a million records this costs time and memory on every save. I want saves to be fast when the file is unchanged or has only been added to. They must still be correct when another game on the same file has rewritten or reordered it.

Today `recordsAddedSince` starts by sizing an open-addressed table to at least twice `scores.knownCount()`, with 16 as the floor. It hashes every known record into it by name and score. Then, for each record `readAll` hands back, it probes the table. A hit marks the slot -2. A record with no unmatched slot left is new and goes into `added`. This handles a multiset correctly, but the full build happens before anything is read, even though almost always the file is exactly what we read last time. The common case pays for the rare one.

My plan is to match in order first. A cursor `next` walks the known records, skipping any for which `scores.known` returns false, just as the table build already skips them. While each incoming record equals the known record at `next`, I advance the cursor and return without hashing anything. At the first mismatch, I build the table from `next` to `count` only. From that point on the existing hash path runs unchanged. An empty `table` is the signal that we are still in the in-order phase. I am keeping the fallback rather than making the code order-only because the file can be rewritten by another process in a different order. A plain sequential compare would then report records as new that are really just moved.

A few edge cases need care. If the file is longer than the known list, `next` reaches `count` and the next record builds an index over nothing, which is still 16 slots with mask 15. Every later record then misses and counts as added, which is correct. If the known list has unreadable entries at its end, the skip loop runs `next` up to `count` before comparing. I have to check that `name` and `score` are never compared stale: the compare is guarded by `next < count`, so they aren't. The table needs twice `count - next` slots, so there is a mask to keep; it now lives in a variable shared with the lambda.

The test for two games writing one file should cover the out-of-order case. One writer sorts its rows descending before saving, so the other finds the records reordered. That forces the switch from in-order matching to the table partway through, and each game must still keep the other's records.